Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some are wrapped by hand in ways the formatter reflows, and some aligned tables and initializer lists drift from its output. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. The tree should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only real edits.

In the strings-printer tests, three places break the formatter's column limit. The `all` lambda packs its `std::make_tuple` arguments so that the first line runs over. The comment above `PrintsTheSampleListToPdf` is a single long line. The `ASSERT_FALSE(pdftotext.isEmpty())` call keeps its streamed "pdftotext is missing" message on the same line. The same drift shows up elsewhere: in the text wrapper's `Advance`, the sample-document helper, the preview test, the benchmark, and the `TPictureCanvas` constructor and geometry calls in the printer. It probably comes from code written or edited without running the formatter afterwards.

I will run the formatter over the affected files instead of rewrapping them by hand. That way the result is reproducible and the next run is a no-op. It also catches the less obvious cases, such as a wrap that is now too aggressive and gets joined back (the `size` expression in `PrinterFont`), or column alignment in the paper-size table and the `kWords` array. The formatter breaks the `TPictureCanvas` initializer list to one member per line, and I accept that as-is.

Edge cases to watch: the formatter must not split string literals or change the comment's wording, only where the comment wraps. The streamed message must stay attached to its `ASSERT_FALSE`, and the tuple must keep the same field order so that `all(q) == all(p)` still compares the same things. Since nothing semantic changes, the existing tests are the check. They should all pass untouched, and a second formatter run should report no differences.